Opening each input issues a read-ahead advice system call for every file, even tiny ones that a single read covers anyway. When a run touches tens of thousands of small files, that is tens of thousands of wasted calls. Small files should skip this overhead.

Right now open_input clears the file status flags with fcntl and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file before recording info.st_size in the report. The earlier comment about fcntl shows the same concern: on a 20,000-file run, each per-file syscall counts. Sequential advice only matters when the kernel has to decide how far to read ahead. A file no bigger than the smallest Linux page is served in one go whatever the read-ahead setting, so the advice does nothing there.

I'll gate the call on st_size, since stat has already run and the size costs nothing extra. I'll compare against a named 4096-byte constant defined once, not a bare literal. The comparison is strict, so a file of exactly one page also skips the advice, and empty files skip it too. The return value was never checked, so behaviour and the reported size stay the same. A test should check that small and page-sized files still open and report the right size, and that larger files still get the advice.